Hot paths in the extension look the same few names up again on every call: module globals such as uuid, asyncio and logger, entries in sys.modules, and the attributes checked to see whether uuid4, urandom or iscoroutine are still the originals. These dicts almost never change, yet each call pays for fresh look-ups. Meanwhile, the logging shortcut takes a dict watcher of its own for every module state, and only four states fit. Reads from these rarely changing dicts should be reused until one of them actually changes. All module states should share one watcher, and every answer must stay correct after a patch, assignment or deletion.

Today `global()` reads through a `DictSite`. I should still check what that site saves per call, but it probably still does some work on every call. `original_in()` does a plain `PyDict_GetItemWithError` each time. Separately, `watch_log_decisions` registers one dict watcher per module state, up to the four slots of `g_log_states`. Its callback clears `log_known` and `log_logger` in every registered state whenever a watched dict changes. That logic already proves that a watcher is a cheap, reliable signal. It is just tied to logging, and it uses up watcher ids, which the interpreter hands out in limited number.

My plan is to generalise it. One watcher, added on first use and counted by users, bumps a global generation whenever any watched dict changes. A look-up site keeps the generation, the dict pointer and the borrowed value, and it answers straight away when both the generation and the dict still match. The generation starts at 1 and skips 0 when it wraps, so a zeroed site is never current. The value can be borrowed because any change to the dict, including its deallocation, moves the generation on. For the same reason, a reused address for a new dict cannot match by accident. A missing key can be cached as null too, because inserting it is also a change. The slow path has to watch the dict before it trusts what it records. If no watcher could be had, or watching fails, it must leave the site stale so every read is made afresh. `stop_watching` bumps the generation so nothing survives a module teardown. The logging memory becomes `log_gen` instead of a watcher of its own.

Callers need updating: `RT_GLOBAL`, `original_in` with a site argument, `import_name` and its macro, `RecordSites`, and `log`. Tests should pin down several cases. Patching `uuid.uuid4` or `os.urandom` after a first call must switch to calling the patch. Deleting or reassigning a global must be seen. The same call site must work when it is handed different dicts. Two live module instances must both work, and so must running with no watcher available.